Today `ravelin-dump --check --json` prints one object per problem and nothing more. A clean file and a file that was never read both give an empty output, so a script cannot tell them apart and has to count problems itself. We want each file to end with one summary object: a verdict (sound, damaged, stopped, not-opened and the like), the number of chunks read, and the problems counted by kind. A check that reads nothing, such as `-n 0`, should not pass as sound. The whole-stream tests should pin this down.

The whole-stream check test, ExpectCheck, runs `--check --json` and passes the output to ParseJsonLines. It treats every object as a problem, maps it through LineOf, and compares the result with the text lines. The adversarial-streams test does the same. Once the tool appends a verdict object to each file's output, both loops would feed that object to LineOf as if it were a problem. So the parsing has to split the problems from the verdict.

I am moving that split into the shared support code, in ParseCheckJson. It expects the verdict as the last object. It fails the test if the verdict is missing. It also checks that every other object has "problem". I could instead filter out any object that has "verdict" inside each test, but that would hide a missing or misplaced verdict. VerdictProblems flattens the "problems" member into a map so it can be compared directly.

In ExpectCheck I build a map of counts by kind from the problem objects. I check that the verdict is "sound" exactly when no lines are expected and "damaged" otherwise, and that its counts match the map. I also check its chunk count against the stream size rounded up to whole chunks of ChunkSize. That rounding holds for the streams these tests use. A cut file probably counts its partial chunk, which the shelf test's value of 4 suggests. The CountOffsetAndErrors case with `-n 0` now expects exit status 1, because nothing read is not sound. The exit status of 0 or 3 stays tied to whether any problems were found.